Writing one setting into an INI file damages the rest of it. Lines that an older program saved in a Windows code page come back with their accented characters replaced, mixed CRLF and LF line ends are all rewritten to one style, and a last line with no line end gains one. Separately, two writers at once (threads in this program or another process) can each read the file, change it and save, so one of them silently loses its key. A write should change only the line it means to, and concurrent writers should keep every key.

Today readIni strips a BOM, sets ini.crlf if the data contains "\r\n" anywhere, decodes the whole file with QString::fromUtf8, splits on '\n', drops a trailing empty row and chops a '\r' from each row. writeIni then writes every line as line.text.toUtf8() followed by the file-wide eol. So any byte that isn't valid UTF-8 becomes a replacement character, which is then encoded and saved; each line's own line end is forgotten; and the last line always gets a line end whether it had one or not. The file is really rebuilt from a decoded model, not edited.

My plan is to keep the bytes. Each IniLine gets its raw bytes, its own eol as read ("\r\n" or "\n"), and a flag for a last line read without a line end. Reading walks the byte array, finding each '\n' and moving a trailing '\r' into the eol. For lookups a line still needs text, so I decode each line on its own: UTF-8 if it decodes cleanly, else Latin-1. Latin-1 never fails, so the line always has some reading and the key stays findable. Bytes 0x80 to 0x9F come out as control characters, not the Windows-1252 glyphs, but that doesn't matter for round-tripping, since the raw bytes are what get written. Writing emits raw plus the line's own eol. A line with no eol gets the file-wide one, unless it is the unterminated last line and still last.

New lines, a changed key line, and an added section header or key, take UTF-8 bytes from their text. A changed key line keeps the old line's eol and unterminated flag, so replacing PORT=1 at the end of a file with no final newline stays without a newline. If I append after an unterminated last line, that line is no longer last, so it gets the file eol. The loop stops when start reaches the end of the data, so a final "\n" adds no empty line, matching the old removal of a trailing empty row. Finding the blank lines before a section's end still trims the decoded text.

For concurrency, the read-modify-write in WritePrivateProfileStringA has to be exclusive. Across processes I'll take a QLockFile named after the file with ".lock", with a stale time so a crashed writer doesn't block forever and a bounded tryLock wait. QLockFile doesn't guard between threads of one process, so a process-wide QMutex is taken first. If tryLock fails because someone holds the lock, I return a failure naming the file. If it fails for another reason, such as a folder where no lock file can be created, I go on. The write itself will then fail and give the real reason, instead of a misleading "locked". The QLockFile destructor unlocks and removes the lock file, so nothing should be left behind.

The validation for line breaks and NUL stays ahead of the lock, so a refused write never waits. The other early returns after the lock rely on the RAII guards.

Tests should check that, after writing a different key, lines in Windows-1252, UTF-8 with a lone LF, high bytes like 0x80 0x9F 0xFF, and an unterminated final line all come back byte for byte. The new key should get CRLF, and Latin-1 and UTF-8 values should read back as the right strings. Rewriting a value with non-ASCII characters should store UTF-8 and leave the odd line untouched. A second test should run several threads plus a forked child, each writing many keys, then check that no write failed, that every key is present, and that no lock file is left.